The large-data benchmarks report save times only against a plain line count. That hides how a save compares with simply writing the same bytes to disk. The benchmarks need a baseline of an ordinary file copy, with no sync, of the same data, so editor and tree saves can be judged against real copy speed.

The shared benchmark header has helpers for finding the large data set and for counting lines. The benchmark files use the line count as their baseline. That only covers reading. A save reads and writes the whole file, and an atomic save also has to sync, so the fair yardstick is a plain copy of the same file. I want that copy in the shared header, next to CountLines, so every benchmark measures it the same way. I use open/read/write with a 1 MiB buffer, like a simple copy program, and do no fsync inside it. The caller can time a synced copy separately by syncing afterwards. std::filesystem::copy_file could use copy_file_range or reflinks, and that would not look like an ordinary copy.

The helper returns false if either open fails, if any write is short, or if closing the output fails. It closes the input when opening the output fails. The static buffer keeps the 1 MiB off the stack, but it makes the helper non-reentrant, which is acceptable for benchmarks. A test should check that the copy's bytes are identical, that an empty file copies, and that a missing source returns false.